Every caller of the instrument thread's task runner passes the same wait, kTaskWaitMs, so the timeout parameter is noise that a new door could get wrong. The wait should be fixed inside the runner, and the header comment should stop mentioning the broker among the doors.

Today InstrumentThread::runTask takes a timeoutMs and waits on taskDone_ for that long before withdrawing the pending task. Every call site I know of passes kTaskWaitMs: runTaskOr503 in the HTTP helpers, SequenceExecutions::control, and the SiLA SequenceRunnerFeature. A parameter with one value only invites a caller to pick another number and drift from the others. The header comment also still lists the broker as a door that waits. I'll grep the project to confirm the broker no longer calls runTask, and that no other caller passes anything else.

I'll drop the parameter and use kTaskWaitMs directly in the wait_for. The rest stays as is: the predicate, the withdrawal when the task has not started, and returning false when stopping. I'll update the comments on runTask and runTaskOr503 to refer to the single wait, and reflow the lambdas at the call sites. A test should check that a task blocked behind a long job returns false after roughly kTaskWaitMs and never runs afterwards.